The start_quit timing tool prints the median start-up and quit times of each program, and each program's ratio to the first one. When the last program on the command line is the one being tuned, there is no quick way to see how its start-up compares with every program listed before it. I want the summary to also report the last program's start-up time as a multiple of each earlier one's.

Right now the summary loop computes three medians per program (start-up, settled quit, quit at once). It copies the first program's medians into `base` and prints each row's ratios against that base. Those medians are local to each iteration, so once the loop ends the start-up values are gone and nothing can compare the last program with the earlier ones. I will record each program's start-up median in an array sized `MAX_PROGRAMS`, filled inside the loop. After the table, I will print a blank line and then one line per earlier program: "start-up ratio last / earlier", formatted to two decimals with an "x". I only need start-up here. The quit columns already carry the first-program ratios, and adding more lines would clutter the output.

Edge cases: a program with no successful starts probably gives a median of zero. Dividing by it would print inf or nan, so I print 0 when the divisor is not positive. With a single program the loop prints nothing, apart from the blank line. The header comment describing the output should mention the new ratios. Other changes in this series (the shadow form loading its large picture lazily, and `Assign` reusing its buffer) make start-up comparisons worth having. A check should run two or three programs and confirm there are count−1 ratio lines, each naming the last program's file.